Three behaviours of the camera bar are wrong. Clearing the tweak's variables forgets the camera view but leaves a live bar in whatever camera mode it had; it should return to advanced photo mode. When the host reports an orientation change, the tablet's strip, a column beside the side bar, keeps its old top edge instead of being laid out again; a phone's strip should stay where it is. On the front camera, the disabled movie button's caption should read faint white when the strip appears, but faded amber while the recording styling applies, including after recording stops.

Right now `clearVariables` only resets `state().cameraView`. A comment there says that putting the bar back to camera mode 1 was left for when the camera bar got its class. That class exists now, so I can make the reset real. I'll guard it with `currentCameraBar()` so that clearing with no bar does nothing beyond forgetting the view. The orientation hook `CAMCameraView__cameraOrientationChanged` calls the original method and then `VerticalAlertImageView::UpdateHorizontalAlignmentViewsOrientation`. Nothing in it touches the strip. In `setTextForMode`, a disabled first button in both the advanced photo and the advanced video branches gets `kDisabledCaption`, which is faint white. So the recording styling can't be told apart from the re-colouring that happens when the strip is shown.

For rotation, I'll call the existing `adjustElementsForRotation` from the hook, only when `isTablet()` is true. That means including the lifecycle header there. The phone's strip has a fixed place, and re-laying it on every orientation report would move it for no reason. The colour fix is a new faded-amber constant, used only in the mode styling's `btn1Txt` branches. `kDisabledCaption` stays as it is for the state-driven re-colour and for the square-six captions.

The tests go in the bar-on-host suite, which needs includes for Preferences, the host camera view and the replaceable-method selectors. The `clearVariables` test sets the bar's mode to 0 and clears. It then checks that `cameraView` has expired and that `cameraMode` is 1. The orientation test is parameterised over "ipadair" and "iphone6". It first moves the strip's frame to y = 7, so a re-layout can be seen. Then it sends `_cameraOrientationChanged` through `objc::send` on the host's camera view, so the call goes through the hook and not straight into the bar code. The tablet is expected to come back to 380, the portrait column top, and the phone to stay at 7. I'll name each instance after its model.

For the caption test, I launch "iphone6" with extra arguments `1, 1`, probably meaning front camera and video mode; I need to check the launch helper's signature. Opening the strip via the wrench should give white at 0.3 alpha. Starting recording should give amber (1, 0.8, 0) at 0.3 alpha. After stopping, the caption should still be faded amber, because the mode styling ran last. The test pins that nothing restores the white afterwards.